The Win32 file-opening routines (private-file creation, open for read, write and update) each repeat the same steps to turn a CreateFileW handle into a C runtime descriptor. The copies have already drifted slightly. I want one shared behaviour so that errno and handle cleanup stay consistent across all of them.

Today each opener does the same thing after calling CreateFileW. If the handle is INVALID_HANDLE_VALUE, it calls FailWithLastError and returns kNoFile. Otherwise it calls _open_osfhandle, and if that fails it closes the handle and sets errno to EMFILE. The copies differ in the flags. OpenForWrite also returns kNoFile explicitly on the descriptor failure, where the others return the negative fd. I'll add a single function beside FailWithLastError in the Win32 text helpers, since it leans on it, and include io.h there. It takes the handle and the _open_osfhandle flags and returns -1 on either failure. That assumes kNoFile is -1, which probably holds but needs a check.

Ownership is the subtle edge. On success the descriptor owns the handle, so nothing is closed. On descriptor failure the handle must be closed exactly once, and callers must not close it again. The header comment should state this. A test should pin down two things. Opening a missing path gives -1 with errno mapped from GetLastError. A successful open gives a descriptor that reads or writes in binary mode and is released by _close.